pnpplot treats every input the same way today. It guesses the layout from the content and names each trace after the file. There is no way to force a layout with --format, to pick the columns with --columns, or to give an input its own carrier or label. Two files that share a base name also end up with captions that cannot be told apart. Each input should carry its own settings from the command line, and every plotted trace should be identifiable.

Right now loadInputs receives only a list of paths. For each path it reads the bytes and calls readTraces(bytes, path), so the layout is always detected. It forwards the warnings, records an outcome per path, and appends the traces. Whatever the command line said about a particular input never reaches here. The read options, label and carrier are per input, so I pass a list of input specs (path, ReadOptions, optional label, carrier) in place of bare strings. I hand the read options to readTraces, which now takes them. The alternative is global settings applied after loading, but that breaks down once the inputs are in different layouts or at different carriers.

After a successful read, I apply the label to that input's traces only. I also stamp the input's carrier onto each trace as carrierGiven, whether or not a label was given. An input that fails is skipped before either step, and the other inputs still load. Only once every input has loaded can distinctness be judged. That is why distinguishSources runs over the whole collection at the end. It probably separates traces whose measurement names collide, since namedTrace takes the measurement from the source's base name.

The command-line parsing has to build these specs. The tests should check four things. Two files with the same base name get distinct captions. A label affects only its own input. --format bypasses detection. A failed input leaves allRead false while the others still plot.